An open delivery note can point to a sale that no longer exists. Old files can hold such a broken link, since the engine now removes a note together with its sale. Today the delivery list treats that note as not cancelled and offers to complete it. Completing it writes a completion date and adds the note's cash balance to the drawer, with no sale left to collect for. Such a note should instead be reported to the user and opened read-only. Nothing, whether the window or a direct completion call, should complete it or change the drawer balance.

At present, updateActionExecute in the delivery list looks up the note's sale only when isLiveRecordOf(stored.so) holds, and reads its cancel flag. If the sale is gone, cancelled stays false, so completing is true. The window then shows the delivery panel with the current time, and saving completes the note. completeDelivery itself checks only that the note is live and still open. It does not check the sale, so any caller can move the drawer for an orphaned note.

I want one predicate, deliverySaleStands. It returns true only when so names a live sale that is not voided. completeDelivery will refuse unless it holds, and the list form will use the same predicate to decide whether it is completing. Putting the check in completeDelivery, not only in the form, guards every path into the drawer. It also keeps the voided-sale rule and the gone-sale rule in one place instead of repeating the cursor lookup. For an open note whose sale is missing, the form also shows a message, "這送貨單的銷售記錄已不存在, 不能完成送貨.", before the editor opens, so the user knows why the note is read-only. A voided sale stays silent as before. A completed note with a missing sale also gets no message, because it is only being viewed.

The test inserts a sale, removes it, and then inserts an open cash-category note pointing at it with cash 800 and a drawer balance of 1000. It checks that the message appears and that the form has save disabled and the delivery panel hidden. A direct completeDelivery call must then return 0, the note must stay uncompleted, and the balance must stay at 1000.